The string-literal reader and the token matcher in this parser are harder to follow than the rules they implement. The reader runs escaped and plain characters through separate branches, works out the CR LF lookahead twice, and handles line continuations in two places. The matcher spreads a few closely related kind checks over several separate returns. I want both rewritten more compactly, with every input producing exactly the same value, end position and match result as now, so that later fixes to string or token handling only need to be made in one place.

Today `ReadString` starts after the '(' and reads a character with a post-increment. If it is a backslash with something after it, a second character is read inside a nested branch. That branch has its own copy of the CR LF lookahead and its own cases: the five letter escapes, an octal run of up to three digits, a backslash before CR (skipping a following LF), and a backslash before LF (dropping it). Outside that branch, a plain CR becomes LF and swallows a following LF. A ')' at depth one ends the literal with `i` already past it. Any other character is appended, and an unescaped '(' raises the depth. So CR handling lives in two places, the `crlf` flag is computed twice, and the continuation rule is split across two branches.

The logic can be one pass if the character is normalised first. I note whether it is an escape, meaning a backslash that is not the last character. If so, I step to the next character, and from then on work only with that character plus the escape flag. The letter table and the octal digits apply only when it is an escape. CR, and LF after a backslash, share one branch: an escaped one adds nothing, a bare CR adds LF, and after a CR, escaped or bare, a following LF is skipped. Parentheses change depth only when not escaped. Because the loop now pre-increments, the octal scan and the LF skip must peek at `i + 1` and advance onto the last consumed character. The closing ')' must return with `++i`, so callers still see `i` just past it. I considered keeping the nested escape branch and only merging the lookahead, but that still leaves the continuation rule split in two.

Edge cases to keep exact: a backslash as the very last character is still appended literally, since the escape flag needs `i + 1 < s.size()`. An escaped ')' or '(' is appended and leaves depth alone. A bare LF is appended as is. A ')' that closes an inner '(' is appended after lowering depth. Octal stops at three digits or at the first non-octal. A literal with no closing ')' leaves `i` at the end of the input, as before, and falls through to whatever follows the loop, which I still need to check for its return value.

In `Matches`, "B" is just a kind check on 'N' plus a value test, so it joins the S, L, [ and ] group with a guard that checks the value only for "B". The '/'-name and plain-name cases fold into one conditional return. The numeric branch above stays as it is.

Tests should lock in the current behaviour: each letter escape, one-, two- and three-digit octal and a fourth digit left literal, CR, CR LF and LF in the body, a backslash before CR LF, before CR and before LF, nested and escaped parentheses, a trailing backslash, an unterminated literal, and the position of `i` after a successful read. For `Matches`, cover true and false against "B", a non-boolean name, names with and without '/', and the bracket kinds.